Several test files no longer match the project's formatter output. One example is the EXPECT_TRUE(std::equal(...)) call in the shipped-systems test, which wraps differently than the formatter would. Reformat these tests so a format check passes cleanly, with no change in behaviour.

The shipped-systems test reads each system file as bytes and compares it with SystemSettings(system). It passes the four iterators to std::equal inside EXPECT_TRUE, and the streamed message tells whoever sees a failure to run optionsgen. The current layout breaks the argument list after expected.bytes.begin(). The formatter instead breaks after EXPECT_TRUE( and puts the whole std::equal call on one indented line. The other test files have the same kind of drift: trailing comments not aligned, long for-range initialisers, nested conditionals, and a chained ->text().contains call. Each needs to take the formatter's layout.

I am changing whitespace and line breaks only. The tokens, the compared ranges, the message text and the loop over the directory stay as they are, so no new test is needed. The check is that the formatter reports no further changes, that the tests build, and that they pass as they did before. Other files may drift the same way and probably need the same pass.